The slant-line sweep test checks each generated road side only against the clean check. It never tries sides listed as dense, noisy surveys. It never tries roads meeting at a bend or at a reflex corner. It never compares clean lots with an independent half-plane model. The sweep should cover these cases, and the test should fail if they quietly stop being generated.

Today the test walks seeds 1 to kLots, collects the cases that slant_sweep::Sweep returns, and counts the broken ones by the first word of m_Change. Its only coverage guard is that at least 2500 cases run. The sweep header is gaining a widened stream of its own, so the existing seeds keep their lots. That stream adds sides surveyed densely with a small scatter, bend and reflex-corner lots, and a half-plane model for the clean lots whose cuts it can tell. If that stream ever produced nothing, this test would still pass, because the failure tally only sees cases that exist.

So I count the new cases as they go by. A case judged against the model has m_Against equal to "half-plane model". A dense survey has " surveyed every " in its m_Change, which matches the text DenseSurvey builds. Every seed surveys a side densely, so I require exactly kLots dense cases. The model applies only where it can tell the cuts, so I ask only that at least kLots / 2 cases be modelled. Failures in the new cases already reach the broken map: the "side N surveyed…" changes group under "side", like any other change. I also update the file's top comment to name the widened cases.